Merging small buckets of facets is slower than it should be. Giving each corner a point id does a linear search over the points found so far, and finding a small region's outline compares every edge against every other edge. Both costs grow quadratically, and buckets just over the current cutoffs fall onto the general path, which is heavier than they need. I want small buckets and regions handled in close to linear time, with ids and outlines exactly as they are today: the same shared-edge rules, and non-finite coordinates still rejected.

Right now `assign_ids` uses a linear scan when a bucket has at most 48 corners. Each corner is compared with the distinct points found so far until one matches, so the work is quadratic in the corner count. `outline` does something similar for regions of at most 12 facets. It compares every pair of edge keys, and when two keys match and belong to different facets (`slot / 3` differs), it clears `marked` on both. For tiny inputs both shortcuts are cheap. They scale badly, though, and the cutoffs are low, so mid-sized buckets go through the general machinery and pay its setup cost.

For ids, I'd use a fixed table of 256 one-byte slots, filled with 0xFF by one memset, and probe it linearly with a hash of `coord_bits` of the three coordinates. I can raise the cutoff to 96 corners. That gives at most 96 distinct points, so every id fits in a byte below the 0xFF empty marker. The table also never gets more than about 38% full, so probing always ends. Equality stays exact float comparison on `points[slot]`, and non-finite corners still return false before hashing. One thing I'm unsure of is whether `coord_bits` folds -0 and +0 together the way `==` does. If it doesn't, -0 and +0 would hash to different slots and get separate ids, where the linear scan gave them one. I need to check how the general path handles that, and match it.

For outlines, I'll stop keying on facet count and key on the bucket's distinct point count, up to 64. With that few points, a dense d×d table indexed by the two point ids of an edge is small. Each entry records the first facet that has the edge and whether a different facet has it too. In the first pass each entry gets its owner, or gets flagged shared when a second facet appears. In the second pass an edge is unmarked exactly when its entry is shared. In the third pass the entries touched are reset. This keeps the old rule: an edge repeated inside one facet, as in a degenerate triangle, is not treated as interior. I picked this over raising the pairwise limit or sorting the keys, because it is linear and needs no allocation per region.

The indexing depends on each key holding the smaller id in the high 32 bits and the larger in the low 32. The comment on the table says this, but I should check it against how `keys` are built. Given that layout, `hi * d + lo` stays below d*d. The reset pass has to run for every region with nothing returning early before it, because the table is shared across regions and across buckets. Since every entry gets reset, a bucket whose d differs from the last one still sees default entries, even though the layout has changed.

`merge` also has to size `pairs` to at least d*d after the ids are assigned and before `grow_regions`, but only when d is within the limit. It should only grow the table, so steady state allocates nothing. `outline` has to see the same `points.size()` that `merge` used for sizing, so I'll confirm nothing adds points in between.

Tests should compare outlines against the general path at the boundaries: 96 and 97 corners, 64 and 65 distinct points. They should cover several regions in one bucket, so a missing reset shows up, and consecutive buckets with different point counts. They should also cover degenerate facets with repeated corners, duplicate facets, -0 versus +0 coordinates, and NaN or infinite corners, which still have to be rejected.